The EQ editor on the output page only knows about one set, the one it currently shows, and it treats every band as a plain filter. When output channels are linked in pairs, an edit or a reset on one channel does not reach the channel it is linked to. A crossover band, which is stored as a band plus three sections, shows up as stray extra rows with misleading types. Edits and resets should go to every linked set. A crossover band should appear as a single LP or HP row. The page also needs to hear when the selection changes and when a band is written.

Today CEqEditor holds one m_set, and WriteBand and Reset write to that set only. Load gives the list one row per graph band, up to count. FillRow and FillEditor read band.type directly. That is wrong for a compound band: its band.type is only the first of four types, and its hidden sections still get rows. The Q slider range and the type radios key off band.type too, so a crossover-aligned band never shows as LP or HP. Nothing tells the output page when the selection changes or a write happens, so any linked-channel or crossover UI there cannot stay in step.

I'll have the owner supply the targets through a callback. The editor knows nothing about channel pairing; the output page does, probably through the output-channels state, and the links can change (a machine reset re-links pairs). A std::function that returns a vector of set indices is evaluated at write time, so it always sees the current links. When no callback is installed, TargetSets falls back to just m_set, which keeps the other pages that use the editor behaving exactly as before. DisplayType passes a band through unchanged unless sectionCount is 3. When it is, it asks MatchCrossover about the four types and, if nothing matches, picks LP or HP by IsLowPassLike. FillRow and FillEditor use it. GainEditable still takes the raw band.type, which I'll leave alone. Load counts rows only while graph bands are shown, so the hidden sections drop out, and it emits SelectionChanged(-1) because loading clears the selection. ApplyCompoundTypes lets the page set all four types at once and then writes them the same way as any other change.

WriteBand and Reset still need updating: they must loop over TargetSets() and write the band together with its three sections. Tests on the output page should check two things. First, a band edit on a linked channel produces DSP writes for both sets and not for unlinked ones. Second, a compound band shows as one row typed LP or HP, with no rows for its sections.